The emulated game that our tests run the hook against is built from the hook's own headers. It takes its parameter blocks, field layouts and memory helpers straight from the production code. So if one of the hook's structs has a wrong offset or size, the emulator agrees with the mistake and every test still passes. I want the emulated game to state the game's memory layout on its own, in a namespace clearly apart from the hook's. Then a layout error in the hook shows up as a test failure, not as a crash in the real game.

Right now the session code includes game/event_params.hpp and game/script_calls.hpp and lives in sim::game. Every hooked body casts its params to a hook type such as ::game::ReplicatedEventParams, ::game::UpdatePriDataParams or ::game::HandleNotificationAddedParams. Only two blocks are declared locally: HandleTitleChangedParams and CreateBatchSingleRpcParams, and only because the hook header lacks them. The loadout fields are read as ::game::ClientLoadoutData and ::game::ClientLoadoutOnlineData. InFreePlay reads gameEvent_->classObject directly off the hook's GameObject struct. The world file does the same kind of thing with FieldAt, PointerAt and the table descriptors from game/memory.hpp.

That sharing is the problem. The emulator is supposed to be an independent picture of the game's memory that the hook is checked against. When both sides compile from one struct, a wrong offset is invisible. The hook's names also leak in. UpdatePriDataParams carries an unknown08 field, and the session treats it as the old value the row hands back. The emulator does know what that word means, so it should say so.

My plan is one emulator-owned header of parameter blocks covering all thirteen hooked functions. It uses names that describe their role: oldValue and newValue for the stat block, and optional for Localize's flag word. The two local structs and their static_asserts (8 bytes; 16 bytes with result at offset 8) move into that header. I'm also moving everything into a new top-level namespace, emu, not keeping sim::game. Inside sim::game, every hook type written with its game:: qualifier needed a leading :: to escape the nested name. The tests already mix game:: and the emulator's types side by side, so a name that cannot be mistaken for the hook's game namespace reads much better there. Object headers get read through a layout accessor, Layout(object).classObject, instead of a member of the hook's GameObject. That way the emulator's idea of where the class pointer sits is its own too.

The session's anonymous-namespace Append copies a GameArray into a buffer one element larger and leaves the old buffer alone, the way the game grows arrays. The world file has its own GrowTable and Append for the name and object tables. That array growth belongs to World, so the notification body should call world.Append instead of a file-local helper. The behaviour has to stay the same: a fresh game buffer with the old one never freed, and a null notification still returns early without touching PendingNotifications.

Several other files follow from this. The world source drops its using-declarations of the hook's memory helpers, and its globals size is computed from the name table's array type rather than the hook's NameTableDescriptor. The screen-capture code switches to the local loadout types and Layout. The tests switch from sim::game::World to emu::World and include the new header in place of the old hooked-params one. The Localize test checks block.optional. ReportStat must keep recording whatever the body hands back in newValue, both when updating an existing stat and when appending a new one.

The test that matters most is ParameterBlocksMatchTheGameFunctions. For each hooked function it looks up the named property in the emulated function and compares its offset, and the block's size, with the struct. It already mixes game:: blocks with the two emulator-owned ones. Once every emulator block is independent, the intended check is that each one, including HandleTitleChangedParams's InPRI and CreateBatchSingleRpcParams's ReturnValue, lines up with the function's declared properties. The existing session and screen tests should pass unchanged apart from namespaces.